Reading a large OpenFOAM polyMesh is slow: long label lists (owner, neighbour, faces) are grown a piece at a time instead of being sized once from their count. I want long lists sized up front. The count in a file cannot be trusted, though. An ascii list must still be read up to its closing ")" whatever count it gives. A binary compact face list whose count the file cannot hold must fail the open with "Invalid faces file", not try to allocate for it. Large meshes should come out exactly as before, in both ascii and binary.

Today vdm_OpenFOAMLib_ReadLabels reads a list straight into its output. Binary labels are read in chunks, and ascii labels are read word by word, so the output buffer grows as values arrive. For a mesh with many thousands of faces, owner and neighbour entries, that means many reallocations. The count stated in the list header is never used to size anything. That is correct, but it wastes effort on the lists that matter most for speed.

I will size the output once, but only when the list is long and only when the rest of the file could really hold that many labels. A binary label takes 4 or 8 bytes depending on the label width. An ascii label takes at least a digit and a separator, so 2 bytes. If the count passes that check, I reserve for it. If it does not, I do not reserve and let reading go on as before. Ascii still stops at ")" and binary still runs out of data and reports the file as invalid.

I could size every list from its count, but I will not. Face lists read many tiny per-face lists, and I don't want each of those to ask the file how much is left. A threshold keeps short lists on the growth path. Trusting the count without the file-size check would let a corrupt header ask for an absurd allocation. The failure of interest then becomes a memory error rather than a format error.

The tests need to cover three things. First, a block big enough to pass the threshold: 18 by 16 by 15 cells gives thousands of owner and neighbour labels. It is read in both ascii and binary, and nothing may be reported. The point and cell counts must match. Every cell must be a hexahedron (shape 7) whose node set equals the points named by the faces it owns or neighbours, with unit measure. Second, an ascii neighbour list that claims 2000000000 entries but holds only the real ones. It must still open, with every cell present and the last one a hexahedron. That shows a lying count sizes nothing and the reader goes by ")". Third, among the invalid-file cases, a compact faces file whose offsets list claims 2000000000 but holds two labels. It must fail with SYS_ERROR_FORMAT and "Invalid faces file".

Field reading has a similar per-value cost. Binary field values can go in as a block when the target is a plain cell or point numbering. The field tests should gain binary copies of the symmetric-tensor and point fields and compare them to the ascii results. The speedup in looking up cell nodes during classification is separate. The large-block test covers it indirectly, since every hexahedron there must still be classified and its nodes listed correctly.